The report document currently remembers which page the on-screen preview is showing, and it resets that page whenever a new document starts. That is view state living in the data model, and the report window ends up with two page numbers, the document's and the preview's, that have to agree. The page shown should belong to the preview alone. It should stay between the first and last page of whatever document the preview holds, be page 1 when there is no document, and return to page 1 whenever a document is given to it.

Today ReportDocument keeps an m_previewPage. setPreviewPage clamps the requested number to between 1 and max(pageCount(), 1), and StartDoc sets it back to 1. The same document object is also what PrintReport and the PDF path consume, so print and export code carries a field that only matters to the screen. The old window test made the split visible: after each page turn it compared report.preview()->page() with report.previewPage(), which means two values had to be kept in step by hand.

The cleaner home is ReportPreview, which already renders the pages and already has a page() accessor. I want the preview to hold the document through the same shared pointer the window builds with std::make_shared, and to clamp requested pages against that document's pageCount(). I considered keeping the document's field and mirroring it into the preview. That keeps the duplication and makes the data model depend on a viewer, so I am dropping it. Once the field goes, setPreviewPage, previewPage and the reset in StartDoc all go with it.

The edge cases follow from the old clamp. With no document the preview should report zero pages and show page 1 whatever is asked, which matches the old max(pageCount(), 1) floor. With a document, 0 and negative numbers land on 1 and anything past the end lands on the last page. Handing the preview a document again, even the same object after it has been laid out afresh, should put it back on page 1. That takes over the job the reset in StartDoc used to do. The window's page turns (first, next, previous, last) then become requests to the preview. Next on the last page and previous on page 1 need no special handling because the clamp already covers them. The page label is probably driven from the preview's page as well, and I still need to check that the label and the preview cannot drift apart.

While I am tidying the document's interface, I am also removing the Table overload that takes raw table text and parses it internally. The document should take the already-parsed TableText, and callers that hold the compact "widths;cells;" string call ParseTableText themselves. That makes parsing an explicit step rather than something hidden behind an overload. I need to find every caller of the string form, including the report window's code that builds the countdown tables, and make sure ParseTableText is reachable from each of them.

In the document tests, the calls to setPreviewPage and previewPage come out of the test about new pages and overflowing tables. Everything else in that test still stands: an empty document has no pages, overflow creates pages, and StartDoc drops the previous document. The table calls in the flow test and in the five-page helper get wrapped in ParseTableText. The test file then needs the ReportPreview header.

A new preview test should pin down the ownership rules directly. A fresh preview reports zero pages and stays on page 1 when asked for page 3. I build a three-page A4 document by calling NewPage between three paragraphs, hand it over, and check that the page count is 3. Then a table of requested and expected pages covers the interior, past the end, zero, a negative number, and the exact last page. Handing over the same document once more must put it back on page 1. The window tests can then compare the page line text with the preview's page instead of comparing against a second, document-side copy.